The UI layer can already render panels and controls to images for bitmaps and printing, but there is no way for a backend to actually print anything. PrintPanel and PrintTextBuffer need a route to a real printer or a PDF file, with the usual options: orientation, a print dialog, scaling and centring pictures, and font and wrapping for text. Backends that cannot print must fail cleanly with a "no printer" error rather than crashing. Without this, programs that print panels or text reports cannot work.

Right now the Backend interface stops at rendering: renderPanel and renderControl fill a PanelImage with 32-bit pixel rows and return false when nothing can be rendered. Nothing takes such an image, or plain text, to a printer or file. So the core can produce the picture but has nowhere to send it, and the print functions have no backend hook at all.

I want a separate Printer interface that the backend hands out through a virtual printer() accessor, defaulting to nullptr. A null printer is the signal for the core to fail every print call with uiErr::noPrinter, so the do-nothing backend and any backend without printing keep compiling and behave predictably without overriding anything. I prefer a separate object owned by the backend over piling print methods onto Backend, because text printing is stateful: beginText, any number of addText calls carrying line ends and tabs, then endText, which sends the document out. That state belongs in one place, and an addText or endText with no open document has to fail. printImage reuses PanelImage, so the existing render path feeds it directly. The settings go in a PrintSettings struct that the core fills from the print attributes in print.h; an empty outputFile means the printer, and dialog only applies when printing to the printer. status() reports the installed printer count, with 0 meaning only PDF output is possible and a negative value meaning nothing can be printed.

The results need a fixed vocabulary: 0, or uiErr::printCancelled, printFailed, fileIo or noPrinter. Those error codes probably need adding to the error list, and print.h has to map its attributes onto the struct. Tests should cover a null printer yielding noPrinter, addText and endText without beginText failing, a cancelled dialog returning printCancelled, and an unwritable output file giving fileIo.